Test plan reports need three fixes. First, when a plan ends because the console's link is lost, the report's link-quality section is taken too early and can miss that very disconnection. Second, the console keeps reporting its last speed and cadence after it falls silent, so a live-figure step can pass on stale values. It should fail with "no message since the step began". Third, when a traffic capture is running during a plan, neither the text report nor the JUnit file records it. Testers then cannot match a failed run to its capture file.

Today `TPlanRunner::Finished` stops the timer and copies `FSession.LinkQualityLines()` straight away. A lost link ends the plan inside the device's own handler, though, and at that point the ledger has not yet counted the loss. So the kept lines come one disconnection short. I can't reorder the device's handlers from here. Instead I make `Finished` only mark the ledger as pending. The next `Poll` sees the flag before anything else, stops the timer and takes the lines then. `Start` has to clear the flag as well. Until that poll, the report should probably read the ledger as it stands. I still need to check how `Report` fills its ledger lines while the flag is set. Leaving the timer running one more tick is harmless, because `Poll` takes the pending branch instead of polling the execution.

For the silent console, `ReadFigures` gains the device's message tick, read through `GetMessageTick`. `TPlanExecution` decides whether a message came since the row began, allowing for the tick clock wrapping. For an "at once" step it waits up to its fresh-message limit. The execution tests pin down the failure text, and an existing test now sets a message tick so it still passes.

For the capture, `ConsoleNow` records the file name when `FSession.Capture()` is running. `ConsoleNow` runs in `Finished`, so the name survives the capture being stopped afterwards. The report struct gets a field for it, and the text lines put "Traffic capture:" just before "Steps:" only when the field is non-empty. The JUnit output adds a `capture` property under the same condition. The runner test should start a capture, finish a plan at once, stop the capture, and still find the name in both outputs.